When a thread cannot be suspended or resumed, the error the caller reads afterwards, and the number written into the "GetLastError=" warnings, is a raw errno value (ESRCH, EAGAIN). The rest of the code now reports failures as Windows last-error numbers through GetLastError. Suspend and Resume should leave a last error that GetLastError reports in that same Windows form, with "invalid handle" when there is no thread. The warnings should print the number a caller would then read, so logs and error checks agree across the codebase.

Today Thread::Suspend and Thread::Resume set errno to ESRCH when CurrentControl() returns nothing. When the suspend count has reached kMaximumSuspendCount, Suspend logs the literal EAGAIN and then sets errno to EAGAIN. WakeForStop prints errno in two warnings labelled "GetLastError=%d". Elsewhere the platform layer now has a last-error header: a failing call leaves errno, and GetLastError reports it as a Windows number. Callers of these thread methods are probably moving to GetLastError, so a bare errno here gives them the wrong number, and the logs claim a GetLastError value that is really an errno.

For the no-thread case I want platform::ERROR_INVALID_HANDLE. That is what a suspend or resume on a missing handle reports on Windows, and it is a named constant rather than a translated errno. For the overflow case there is no obvious Windows constant, so I use platform::LastErrorOfSystemError(EAGAIN). I compute it once, log it, and only then call SetLastError, because logging may change errno. The comment saying so stays. In WakeForStop the warnings switch to platform::GetLastError(), which is read after Resume has failed and, for the first warning, after the CurrentControl() check as well.

One edge case matters. The existing test still expects errno to be EAGAIN after the refused suspend. So SetLastError with the translated value probably has to leave errno as EAGAIN, and I need to check that the mapping round-trips for a number that may carry the system-error bit. The header include goes next to the other platform headers. Other callers that read errno after these calls still need a look.

Tests should pin down three things. In the overflow test, GetLastError must equal the translated EAGAIN. The log line must contain that same number, not the raw EAGAIN. In CallsWithoutThreadFail, after clearing the last error with SetLastError(0), both Suspend and Resume must fail and leave ERROR_INVALID_HANDLE.